For palette (colour type 3) PNGs, the decoder accepts a PLTE chunk with no entries or with more than 256. It silently keeps up to 256, even when the bit depth cannot reach them. A palette picture's PLTE should hold 1 to 256 whole entries. Entries the depth cannot address should be dropped, as libpng does. For the other colour types the chunk stays an optional suggestion.

Today readPLTE rejects a second PLTE and any length that is not a multiple of three. Otherwise it takes min(left/3, 256) entries whatever the colour type. So an indexed image with an empty palette gets through, and so does one with 1000 entries, which the old test even expected to load as 256. Also, at depth 1 or 4 the palette can hold entries that no pixel index can ever reach. I want the rule to depend on colourType_. For type 3, a zero length or anything beyond 3 * Palette::kMaxEntries throws BadPLTELength before any picture is built. The count is then further capped at 1u << depth_. For true colour I keep the lenient cut to 256, since the chunk is only a hint there. I do not throw for it.

The test has to drop the old "passed over" expectation. It should check empty, 257, 1000 and partial entries (refused with no pixels). It should check 256, 2 at depth 8, 20 at depth 4 (kept 16), and 3 at depth 1 (kept 2). It should check true colour with none or 1000 entries loading fine. It should also check that pixel colours map through the kept entries.